The benchmark's groups mode tests pair finding and grouping on only one kind of synthetic archive: random fingerprints where one in ten has a few near copies. That set hardly exercises the crowded band values that photos of similar scenes produce, and it says nothing about how the work is spread across threads. The quality mode also doesn't say how long grouping took on real pictures. I want to be able to pick the synthetic set, including a uniform one and a clustered one, and to see CPU time next to wall time. Grouping should also be timed in the quality run.

Right now `groupsAtScale` builds its own fingerprints inline. It seeds an mt19937_64 with 7 and draws a random hash. One time in ten it adds 1 to 3 copies of that hash, each with 0 to 6 random bit flips. Then it draws ranks and times `pairsWithin` and `groupAroundBest` for each threshold. It prints wall time for each phase and the process's peak memory. The quality mode runs both calls at every step of `similar::kSteps` but never times them. So grouping cost on a real set is invisible there.

The problem is the data. With mostly independent hashes, each 16-bit band value is almost always rare, so every band probe turns up only a handful of candidates. That is the easy case for multi-index hashing. The pair search is being reworked around per-band radii that sum to threshold - 3, and the tests are gaining a clustered generator. To judge that work I need a workload where band values crowd and pairs explode, as they do for shots of the same scene. Wall time alone also hides the second thread that `pairsWithin` runs on, so I want CPU time (user plus system from `getrusage` for the whole process) beside it.

I'll pull the generation out into a function that takes a kind name. "uniform" is plain random hashes. "copies" keeps the current behaviour unchanged, with the same distributions and the same order of draws. "clustered" draws every hash from 20,000 random centres, flipping 4 to 16 random bits (so possibly fewer distinct bits where a flip repeats). Anything unrecognised falls back to copies, which matches the default. I'll use one generator passed in by reference, so the ranks still come from the same stream after the hashes. For the copies set that keeps its numbers comparable with earlier runs.

I could add a separate mode per set, but that would triple the argument handling for no gain. Instead the set becomes an optional first argument after "groups". If argv[2] doesn't start with a digit, it is taken as the set name. That breaks no existing invocation, since a count always starts with a digit. Once the name is consumed I still need a count. If none follows, I return 2 rather than reading past argc. The thresholds then come from the remaining arguments, defaulting to 2, 6, 10 and 14 as before. The table gains a set column and a CPU-time column. The usage line and the header comment list the three sets.

For the quality mode I'll sum the wall time of `pairsWithin` plus `groupAroundBest` across all steps, excluding the recall bookkeeping. It gets one line after the table with the picture count and the number of steps. CPU time is measured as a difference of two `cpuSeconds` readings around each threshold. It is process-wide, which is fine for this single-purpose binary. The peak memory column stays process-wide and monotonic, as it was.

There's nothing here for a unit test to pin; this is a benchmark. The correctness that matters lives in the tests beside the pair search, which check `pairsWithin` against brute force on random and clustered hashes over thresholds from 0 to 22, and grouping against a slow reference. I should check by hand that `groups copies N` reproduces the earlier pair counts. I should also check that `groups clustered N` runs at 14 bits without exhausting memory, since pair counts there can be very large.